Exports and saves report success before the written files have reached the disk, so a power loss or an unplugged drive right after "saved" can lose them. Success should be reported only once the user's output is synced. A failed sync should be reported as an error. Private temporary files should not slow this down.

Across the app, each OutputFile write will be noted per thread so that the task can sync those disks before it tells the user it succeeded. In this function, decryptManifestDbThrow writes a plaintext Manifest.db into a temporary folder. That file is our own scratch copy and not something the user asked for. If it were noted, a later success report on the same thread would wait on an fsync for a disk that holds only a throwaway file, and a sync failure there could turn a good export into an error.

So I put a scoped WrittenDisks::Unnoted guard just before the OutputFile is constructed. The guard lasts to the end of the function, so the open, write and commit all fall under it. The caches, thumbnails and private page in the other files get the same guard. A test should check that decrypting the manifest leaves the thread's noted set empty, and that a real copyFile still gets synced.